When a saved Web Login is filled into a page, any field with no saved entry of its own type keeps whatever the page already had in it. A stale or pre-filled value can then be submitted together with the login, even though the saved Web Login says nothing about that field. Filling should make the form match the saved data: a field with no matching entry should be emptied, and a multi-select list box should end with no option selected. Read-only fields must still keep their content, and an emptied field should not be highlighted as filled.

Right now the filler writes a field only when it finds a saved entry with the same name and the right type. Everything else is skipped, so a text input named code that the page pre-filled with "old" still reads "old" after filling and is not marked written, because the only saved "code" is a password entry. A value that is too long for the field's maxlength is also skipped, and that field keeps its content as well.

What I want is for a field with no saved entry of its type to be written with empty data instead of being skipped. The written flag should say so, because the filler did act on it. The highlight should not be applied, because clearing a field is not the kind of change the highlight is meant to point out. The too-long case stays as it is: the field is not written and keeps what it had. In the test that field starts empty, so the empty value plus written being false is the result to check.

Read-only fields need care. If the filler writes empty data into a read-only input, the element should refuse it, the value should stay, and written should stay false, the same as any write the element rejects. I'll check this with a read-only text field whose name is saved only as a check box, so the empty-data path really runs against it. List boxes are the other edge case. "Empty" for a select multiple cannot mean selecting the option whose text is empty. It has to mean that no option is selected at all, so the empty-text option must be deselected too.

The tests should show four things. First, an emptied field reads "", is marked written, and is not highlighted. Second, the maxlength case is still unwritten. Third, a read-only field keeps its value and is unwritten. Fourth, in a multi-select whose saved entry is a text field, every option ends up unselected. The old test name no longer describes the behaviour, so I'll rename it. Other tests that relied on untouched fields keeping their content probably need another look.